Reading a prize file returns its own one-off result struct: an ok flag, a rules member that silently holds default rules on failure, and a fault. Other readers, such as the whole-file reader, already return the project's shared result type, so prize callers must copy faults between shapes and can read default rules by mistake. The prize reader and file reader should report success or a fault in the same form as the rest of the project, and every caller should be updated.

Today ReadPrizeRules and ReadPrizeFile return PrizeReadResult. On failure its rules are defaulted, which the fuzzer even checks with first.rules == PrizeRules{}. ReadPrizeFile also has to repackage the fault from ReadWholeFile's Result<std::string> into a new PrizeReadResult. The reader builds result.fault by hand and sets result.ok at the end. NoClassPaid is reported by setting fault.kind directly. That is clumsy, and it differs from how the file reading is already done.

I am switching both functions to Result<PrizeRules>, which already exists in model/result.h. I am not adding a template or keeping the struct as a wrapper, because that would keep two conventions alive. Inside the reader the returns get shorter. The fault from ReadKeyValueText is returned directly. The missing-key loop returns KeyFault straight away. The no-class case returns Failure(FaultKind::NoClassPaid). Success returns the rules. ReadPrizeFile returns read.fault() on error. The header comment should keep its note that a fault's line is 0 for a key missing from the whole file.

Callers need updating. LoadPrizes switches to r.ok(), r.fault() and *r. The value command test reads .value(). The prize file tests use r-> and *r. In the fuzzer, the check that failed reads yield default rules no longer makes sense, because a failed Result holds no rules, so I drop it. The fuzzer still checks the English and Polish line prefixes and the write-read round trip. The tests should still cover every fault case and the round trip, and they should confirm that each fault kind and line survives being returned through the shared result type.